Pelicote always exits with status 0, even when a source fails, so scripts and schedulers cannot tell a partial run from a clean one. Ctrl-C, or a SIGTERM or SIGHUP, kills it outright: no log record of what it was doing, and the working folder is left behind. Two problems surface too late. The "must run as oracle" refusal comes only after folders have been created as the wrong user. An unusable report folder is found only after all the work is done. Each source should also say what its ageing actually did, and the run should end with a count of completed and failed sources.

Today `run` does everything in a straight line. It calls `parse_arguments`, then `set_global_vars`, gathers credentials, passes the gate and connects to the catalog. It then loops `run_source_turn` over the sources, closes the catalog, removes the working directory and prints "Script complete". `run_source_turn` catches a source's failure, logs it and prints a message, but returns nothing. The loop therefore cannot know a source failed, and `run` returns 0 unconditionally. The `AgeingSummary` that `age_backup_pieces` returns is thrown away. There is no signal handling at all. Any exception other than a per-source failure probably escapes to whatever calls `run`, without cleanup.

I'll make `run_source_turn` return a bool and have the loop count failures. The run then ends with "Sources: N completed, M failed" and returns 3 when any failed. In `reconcile_source` I keep the summary and print and log it through `summary_line`. For signals I rely on the new interrupt module. `install` sets a handler without SA_RESTART, so a blocked terminal read at a prompt returns instead of waiting for a line. `check` throws `Interrupted`, and `Step` records what the run is doing. I'll wrap the stages in one guard that turns every way of ending into an exit status. I prefer this to sprinkling cleanup through each stage.

The guard separates `Interrupted` from `ExitRequest` and from any other exception. The key subtlety is that a signal often surfaces as an ordinary failure: a prompt read cut short throws something unrelated. So in both the `ExitRequest` and generic branches I ask `interrupt::pending()` first. If a signal arrived, I treat the failure as the interruption. For interruptions, `end_interrupted` logs the signal and the current step, removes the leftover working folder, prints a short notice, and returns 130 for SIGINT or 143 otherwise. The same applies inside `run_source_turn`. It checks for a pending signal before starting a source and again in its catch block, so an interrupted source is not reported as an ordinary source failure and the loop does not go on to the next one. Since `Step`'s destructor leaves the step alone once a signal is received, the log names where the signal landed, not the outermost step.

Cleanup must be careful. A complete run already removes its own working folder. On early exits I remove it only when `WORKING_DIRECTORY` is set and is actually a directory, because a refusal before `set_global_vars` runs has nothing to remove. Generic failures still print `what()` to stderr and end with status 1.

The early checks need `parse_arguments` split in two: `get_arguments` for the command line, then `read_run_parameters` for the arguments file or prompts. I'll pull the login test out of `authenticate` into `login_refusal`, so the gate still uses it but the run can also refuse before prompting or creating anything. The report-folder check applies only when `prune` is explicitly false, since an unset `prune` means pruning. It requires the folder to be a directory and pass `access` for write and search. Otherwise it prints that the folder does not exist or is not writable and ends with status 1. I also wrap the existing stages in `Step`s: credentials, gate, catalog connection and installation discovery. Finally, `run` logs the status it finishes with.

Tests should pin down several things. Exit status is 0 when all sources succeed and 3 when one fails, and the counts line is printed. A wrong login ends the run with status 1 before any folder exists. A non-writable or missing report folder is refused up front, while a pruning run ignores the folder. A pending signal during a source gives 130 or 143, leaves no working folder, and logs the step being worked on. A failure raised while a signal is pending is reported as the interruption, not as a failure.